Right now the screen recomposes and hands over a full frame on every display tick, even when nothing drawn has changed. We want the headless host to keep up with a screen that sometimes reports "nothing changed this frame." A frame must still pass at the same pace either way. It should also be possible to log, frame by frame, what picture the player would actually see, so tests can check that skipping a repaint never changes the visible result.

At the moment HeadlessHost::Present ignores its frame completely. It advances virtual time by kFrameMicros and, when tracing, writes a "present" line. The host interface is gaining a PresentUnchanged call for frames where the shown picture stays current. The headless host has to implement it, and it must advance time and trace exactly as Present does. Otherwise the virtual clock, and every timed script in tests, would drift as soon as the screen begins skipping compositions.

To make the skipping checkable, I'm adding an opt-in frame log, off by default and enabled with KeepFrameLog. It gets one line per display frame: virtual milliseconds, a hash, and "new" or "kept". On Present I hash what the window would show: the offsets dx/dy, the zoom, and every pixel, using FNV-1a. A null pixel pointer hashes only the placement. I store the result in shownHash_ so that a "kept" line repeats the last picture shown. The timestamp is taken before Advance, matching the moment the frame was handed over. The hash only runs when logging is on, so normal runs pay nothing for it.

A test should render a scene both with and without unchanged frames and compare the sequences of hashes. It should also confirm that the time column advances by one frame on each line in both cases.